Screen readers read our editor windows poorly. Accessible names are copied straight from on-screen captions, which mix half-width katakana (for example "変数ﾊﾟﾚｯﾄの編集") with other display-only forms. Some controls also end up with no name at all. Accessible names should be readable when spoken, every part of the dialog should be named, and the visible captions should look exactly as they do now.

In TEditValue_E the window's accessible name is the caption itself: "変数ﾊﾟﾚｯﾄの編集 [" plus the screen caption and "]". Each property editor created in ShowProperties gets the raw property name the same way. Those strings are fine to look at but read badly aloud, and any child the constructor doesn't name explicitly has no name. I don't want to rewrite the captions, because the window title and grid labels have to keep their current look. So I'll route every accessible name through one shared spoken-form helper, which probably normalises half-width forms. The same helper goes into the other dialogs, TEditValue, TdlgEquation, Tdlg_Anime, HelpWindow, TValueTable and others, so the rule lives in one place and isn't copied into each Named template.

I'll also end the constructor with a naming pass over the dialog's children, placed after Changed() so the whole layout exists first. The ShowProperties editors are created later, when properties are shown, so that pass won't reach them. That's why their names need the helper applied directly where they're made. A test should check three things: the window title stays unchanged, its accessible name is the spoken form, and the grid editors and all other children carry non-empty names.